The registry's name folding keeps its own private "C.UTF-8" locale, which it creates and frees along with the image that holds it. Other text code probably needs the same Unicode-aware locale for case mapping. Name folding should share one common locale instead of managing a copy per module.

Today foldName gets its locale from a file-local foldLocale(). That function keeps a function-static FoldLocale, which calls newlocale with LC_CTYPE_MASK and "C.UTF-8" and frees it in its destructor. The comment there explains the destructor: a plug-in that links the registry is unloaded and reloaded many times in one console process, so the locale has to be released with the image. If other text code needs the same locale, each place repeats this owner pattern and its teardown rules. I want one shared accessor in platform/text, text::unicodeLocale(), so the ownership logic lives in one place.

foldName keeps its existing fallback. When the locale is null it does not call towupper_l, so a platform without C.UTF-8 still folds somehow. The clocale include and the anonymous namespace go away. Whatever new accessor I write still needs to free the locale on unload, and that needs a check. A test should confirm that foldName folds mixed-case and non-ASCII names the same way as before.